A release whose manifest asks for `confirm` launches should go on trial however it is installed. A release made ready in the background and installed at the next start must start its trial, keep the version before, and log a fallback exactly as the asked install path does.

Today `Trial::begin()` records the trial, and the caller has to do two more things. When it succeeds, the installer must keep the previous version. When it fails, the caller logs that the release went in without its trial. The asked install path probably does all this inline. A ready update is now installed at the next start, before the server is asked anything, so a second caller needs the same steps. Copying them risks the two paths drifting apart, so I am putting the sequence in one static on `Trial` that both paths use.

The helper returns the line instead of logging it. `ReadyUpdate::installed` already hands its lines to `MainWindow`, which prints them, so a returned string fits both callers. A forward declaration of `Installer` keeps the header light.

Edge cases:
- When `confirm <= 0`, it returns an empty string and does not touch the installer.
- When `begin()` fails, the result is "Installed without a trial: " plus the reason, and the previous version is not kept.

Tests should pin down all three outcomes. I still need to switch the existing inline call site over to the helper.